When the standard library reports a failure through its own throw helpers, the panel program should end the same way it does for other runtime faults. Today that path is untested. Examples are a string asked to grow beyond any possible size, or an out-of-range element access. The wanted behaviour is the "Error" box, runtime error number 217, and the usual stop sent to the device. It matters because an unhandled C++ exception must not slip past the program's fault handling.

The test child already triggers access violations, division by zero, stack overflow and an impossible allocation. The parent test expects each to end with the "Error" caption and its number: 216, 200, 202 and 203. None of these go through the C++ runtime's throw helpers. But the program links its own replacements for those helpers and for operator new, and a standard container reporting a length or range error would call them. To exercise that path, the test binary has to be linked with the same replacement source that panel.exe uses, probably panel/lean_runtime.cpp. Otherwise the real MSVC helpers would throw and the test would prove nothing. That build change sits outside this file and still needs doing. I note it in the header comment.

I add two child kinds. "length" reserves SIZE_MAX characters in a std::string, which no string can hold. "range" calls at() on a three-element vector with the existing seven value, so the compiler cannot fold it away. Both should end with number 217, next to the other cases in the table. If either returns normally, the child falls through to ExitProcess(99) and the test catches it. I include <vector> for the second case.